Opening a folder in the game browser can take a long time when the folder holds many puzzle files and saved games that have not been read before. During that time the browser gives no sign of how far it has got. I want a progress bar that appears only when reading lasts a while, so the user knows the browser is working and roughly how long is left.

WDir::Fill currently calls FillBrowserLines with a single callback that runs after each file. Every kFillAnswerMs milliseconds that callback calls Application::ProcessPending, so the window stays responsive while the directory is read. Nothing in the window reports progress. FillBrowserLines now keeps a per-folder cache, and only files the cache does not know, or that have changed, or whose puzzle has changed, are actually read. A bar should follow that count, not the total number of files.

FillBrowserLines is changing to take a FillWatch with two callbacks. after_file keeps the existing responsiveness behaviour unchanged. reading(read, to_read) reports progress on the uncached reads. On the first reading call I create a ProgressWindow on this window with kProgressPercentBar, set its range to 0..to_read, and then Report(read) on each call. Creating the window lazily means a fully cached folder never creates one. The ProgressWindow itself probably decides to show only once reading lasts, so that needs a check. Holding the window in a unique_ptr and resetting it right after the fill closes the bar before the player list is rebuilt. The tests move to the new call form with designated initializers. They should pin down that files_read is zero on a cached scan, that it counts only files that changed and the saved games of a changed puzzle, and that the cached lines match a fresh scan.